Two problems show up with wide games. When a game has hundreds of variations beside one move and I click one far down in the move list, the move tree (the Bookmarks page grid) does not bring that move's cell into view, so the highlighted current move cannot be seen. Separately, if I bookmark a position reached by moves I typed and then revert the game, jumping to that bookmark stops partway without a word. It should go as far as the game still has the bookmarked line and then say "The bookmarked position is not in the game."

The tree grid appears to highlight the current move's cell by row and column. For a node whose column is far to the right, around column 400 for the last of 400 sibling variations, the grid probably never scrolls to it, or scrolls by a stale column count. I need to check how the current row is computed for a variation that sits at a large offset in LineAlternatives. I also need to check whether the scroll runs before or after the grid's column count grows. The fix belongs where the highlight is set: make that cell visible at the same point, not only repaint it.

For the bookmark, going to a slot follows its Path until MovePathEnd. After Revert drops the typed move, the walk ends early, at the last ply the game still shares. Today that end is reported as success. The bookmark stores the Board it marked, so the honest check compares both things. CurrentPly must equal the bookmarked path's length, and the board at Positions[CurrentPly] must equal the stored one. I'll put that next to BookmarkMatchesOpenDatabase, since that code already reads a slot. If the check fails, the go-to command shows the message and stays where the walk stopped. Comparing the board alone is not enough, because a transposition at another ply could match. Comparing the length alone misses a line that differs in its moves.

One edge case is the case where the walk reaches the full length, but through a different variation with a different board. The combined check covers it. Another is a bookmark whose database is not the open one. That is still handled by the existing matching and should keep its own message.

The test builds a game with 400 copies of "(1... d5 2. exd5)" beside 1... e5. It clicks the variation at AlternativesIndex + 399 in Memo1, after scrolling Memo1 so that move is near the top. It then expects the pixel at the top of MoveGrid cell (400, 1) to lie inside the viewport and to be pure blue. After that it types Nc3, presses F11, reverts with Y, and presses Ctrl+F11. It expects the last message to be the new text and CurrentPly to be 2.